Opening a mission information file, whether by menu or by dropping it on the window, silently overwrites whatever is on the form, including edits the user has not yet saved. Before replacing unsaved edits, the program should ask, and if the user chooses to keep them, open nothing.

Right now openFile fills the form from the file at the given path, and if the file cannot be read it leaves the form as it was and says why. It never checks whether the form differs from what was last written or opened, so a stray drop or menu choice discards work. To know what "unsaved" means, I keep a snapshot of the form's texts, m_fileTexts, as a vector of strings. It is taken once at start-up, after Form_Load and the default output path are set, so an untouched form does not count as changed. It is retaken after a successful open and after Create File writes.

Comparing against a snapshot is simpler than a dirty flag wired to every control's change signal. It also correctly treats an edit that is typed back to its old value as no change. mayReplaceChanges(path) compares the current texts with the snapshot and asks only if they differ; the path probably goes into the question. Tests should cover these cases: an unchanged form opens without a prompt; a changed form with "keep" opens nothing and leaves the form alone; a failed read keeps the old snapshot.